The warm-up multiple-choice screen builds its own start button and its own status bar by hand. That covers the orange panel, the caption, the start image, the dark press dot, the blinking caption and the six score labels. The puzzle board has a second copy of most of the start logic, and the two copies already differ in small ways. The start button and status bar should behave the same on both screens, and each should live in one place so a fix lands everywhere at once.

Today Multiple_Choice_form does everything itself. build_start_button lays out a coloured panel, a "start" label, an SVG image and a hidden dark dot. It wires a PressWatcher that shows the dot only while start_shown_ is true and calls click_start on release. build_status_bar places the status bar picture and creates six labels for level, problem number, average, time bonus, score and total. Members such as start_caption_, blink_ticks_ and set_start_shown/set_status track the state. PuzzleBoard keeps its own parallel copy, with start_parts_, start_label_, an ImageButton and set_start_caption, which picks the font size by whether the caption is "start". This duplication is the cause of the drift.

I am moving both screens onto a shared StartButton and the shared StatusBar. The form then holds two unique_ptrs in their place and forward-declares them in the header. Keeping a member for each widget would keep the duplication alive, and a base-class mixin would tie the two unrelated forms together. Owning them by unique_ptr means the header needs only forward declarations, and the source includes the new headers. The form still sets the pointing-hand cursor on start_->picture() itself, because PuzzleBoard swaps cursors for the hourglass.

Edge cases: click_start used to return early when the button was hidden, so StartButton has to swallow clicks while hidden. Both caption comparisons, "Play Again" and "show scores", now read start_->caption(). The blink cycle constants move into the form's source, and the local black colour goes away. Tests should pin down that a hidden button ignores presses, that the dark dot appears only while the button is shown, and the caption font sizes.